Clearing staging refuses a folder that holds visible files but lacks the agent's mark file, unless it is the default folder. It logs an error and removes nothing, so a controller-named system folder that other programs also use cannot be cleared. What is wanted: clearing removes only what the agent itself put there, and leaves everything else in place. It reports any entries left behind at WARN and still succeeds.

Today the header comment of CClearStagingDirectoryCommandExecutor describes the mark-based rule. A non-default folder whose visible entries lack the .orvzelt-staging mark gets an ERROR saying it "holds files and not the agent's mark", then "Failed to clear staging directory", and GENERAL_FAILURE. An empty folder gets marked when it is cleared, and hidden entries at the top stay. The rest of the work moves from the mark to the agent's own record of what it put in a folder. The SET tests now expect "emptied of what ORV ZELT put there and left in place" plus a WARN "keeps what ORV ZELT did not put there: <entries>". So this comment must describe the new outcome: the folder is emptied of what the record names (for the default folder, every visible entry; CStagingFolder::clear has the details), "Cleared Staging directory" at INFO, preceded by that WARN when anything stays, and OK.

The refused-path, missing-folder and removal-failure rows stay as they are. I need to confirm that the executor's code really calls the record-based clear and logs the WARN before the INFO. A test should stage via the record, add foreign entries, run CLEARSTAGING, and check that those entries survive with OK and the WARN text.